Today a hosted screen's appear action fires only when the presentation bookkeeping decides its controller has become the visible top. A hosting view shown some other way, for example laid over another screen, is missed, and so is a screen left showing under a sheet. A screen should appear whenever its hosting view actually enters a window. Hosting views should also size themselves to the main screen rather than take a frame passed in from outside.

Right now UIHostingView::create takes a frame, and the controller's loadView borrows it from UIViewController::loadView()'s view. render lays out from frame().size and falls back to kFallbackSize when the size is empty. The appear action is driven from elsewhere: PresentationAccess::settle walks the root to its top, and appearHostedScreens recursively calls rootView().appeared() on each hosting view in that subtree. That ties appearing to the controller graph rather than to what is really on screen. It already fails when a sheet is dismissed, because the screen under it never left.

I'll let the view own this. I'll override didMoveToWindow and call rootView_.appeared() when window() is non-null, so each entry into a window counts and removal from a window does nothing. create will take only the root view and size itself from UIScreen::main()->bounds(). render will read bounds().size, since the layout is in the view's own coordinates. The header comment and the controller's loadView, which now calls setView, change along with it. The presentation code drops its settle and appearHostedScreens walk and probably relies on windows instead. Tests need a real UIWindow with the host as root. They should check that a full-screen presentation's dismissal makes the covered screen appear again, and that a sheet leaves the screen under it in the window, so dismissing the sheet adds no appear for that screen.